A SOCKS CONNECT request currently needs its own small target struct holding an address kind, an address and a port. Callers already hold the network info record. They should be able to pass that record directly, with the relay port read from its port list, instead of copying fields into a separate type.

Today the facade's sendConnectRequest takes a G2SocksTarget and hands it to G2SocksNegotiation::writeConnectRequestPacket. That struct carries an addressType (0 or -1 for dotted IPv4, 2 for a host name), a G2String address and one port. The same three facts already live in G2NetworkInfo: addressType, address, and a port array whose entry 9 is the relay port. So the separate type only duplicates the record. Callers must build it by hand and can pick the wrong port. I'll drop G2SocksTarget and make both the facade declaration and the definition take a const G2NetworkInfo&. The negotiation header can get by with a forward declaration. The address-kind constants move into the source file, which reads the port from entry 9.

The behaviour for each kind stays as it is. Kinds other than 0, -1 and 2 give nothing, and a host name longer than its length byte also gives nothing. The existing tests switch to building records. Those records should fill every other port entry with one other value, so the tests prove that only entry 9 reaches the request. The relay client test's member target becomes a G2NetworkInfo too. Other callers probably need the same switch.